Off Windows, every binding gets a wildcard companion socket, including the trigger port 9 and the data port 40300. These companions receive nothing useful but are still polled, and that slows the transfer. Only the ports where a broadcast can arrive should get a companion, and the header comment should say so.

Right now Bind makes two sockets per binding whenever NeedsBroadcastCompanion() is true: one on m_localIp and one on AnyIPv4, both on the same port. The header comment describes it the same way. Broadcasts reach only the wildcard address. The boot request to 67 always arrives as a broadcast, and a loader might broadcast its read request to 69. Port 9 receives nothing. Acknowledgements come by unicast to the port the blocks leave from, so the companions on 9 and 40300 just add a socket to check at every block. I'll limit the companion to BindBoot and BindTftp rather than drop companions altogether, because 69 may really see a broadcast.

The header comment has to name 67 and 69 instead of "each binding". A test should show that, off Windows, 67 and 69 each have a wildcard socket and 9 and 40300 do not. It should also show that a broadcast read request to 69 still gets handled.